Listing songs is slower than it needs to be, and reading text columns is part of the cost. Each string read from the database is converted and then copied again before it becomes a QString. Text should be read with the least work possible. Accented letters, NULs and characters outside the basic plane must still come back unchanged.

Statement::text currently asks SQLite for the column through sqlite3_column_text16 and sqlite3_column_bytes16, then wraps the result with QString::fromUtf16, halving the byte count. The comment I plan to write rests on the premise that the file stores UTF-8. If that holds, SQLite must first convert each value into a UTF-16 buffer of its own, and QString then copies that buffer. Reading with sqlite3_column_text and sqlite3_column_bytes and decoding with QString::fromUtf8 replaces the two steps with a single conversion. The call order stays the same: the text pointer is fetched before the byte count, which SQLite requires. A null pointer still yields a null QString.

Passing the explicit length matters, so that an embedded NUL is kept and the value is not cut short. The sqlite test should extend its round-trip string with accents, a check mark and a surrogate-pair character, next to the quotes and the NUL it already holds. The song-listing work probably leans on this, so comparing listed rows against the stored rows covers it as well.